A particle given the lowest possible int as its lifetime should behave like the other non-positive lifetimes and not rely on arithmetic that overflows. The lifetime test should cover this extreme, so the system stays well defined across the whole int range.

The lifetime test places five particles with lifetimes 3, 1, 0, -1 and 2 at centres 0 to 40, each moving 1 a frame. It then calls system.Update() and checks which particles end and that the survivors keep their order. It never tries an int at the end of the range. Elsewhere, readers and layout code are being made to accept any int and give the nearest int rather than garbage. Particle lifetimes need the same care. If Update probably counts a lifetime down by subtracting before comparing, std::numeric_limits<int>::min() would overflow, which is undefined, and could even wrap to a huge positive lifetime.

I add a sixth particle at centre 50 with that lifetime and include <limits>. I leave the other five cases as they are. The particle update still needs a look, so that it tests a lifetime at or below zero before counting it down, or counts down in a wider type. The test should then pin that this particle ends just as the 0 and -1 ones do, and that the order of the others is unchanged.